Today every keyboard move of a tree item (Ctrl+Up/Down, indent, outdent) is its own undo step. When a user steers an item several places, taking it back costs one Undo per keypress. Consecutive keyboard moves of the same item, with nothing else in between, should undo as a single step. That step should be named after the move kind, or "Move" if kinds were mixed.

At present every keyboard move goes through TryMove, which calls MoveSelected. MoveSelected checks the place with CheckMove, opens a fresh history step with history.Begin(name), performs the move and commits. Drag and drop takes the same path under kDragName. So three Ctrl+Up presses leave three steps on the history. The fix belongs where the step is opened. I'll split out a private Move(place, name, fromKeyboard). MoveSelected keeps its public meaning, a drag, by passing false. KeyboardMove replaces TryMove and passes true. For keyboard moves the step is opened with BeginJoining(name, moving, kMoveName), so the history decides whether to extend the last step. I'll rename kDragName to kMoveName because it now also names mixed runs.

It matters what breaks a run. Another edit, an undo, a redo, a save, or a move of a different item should each start a new step. The header comment for the keyboard moves needs to say this. Tests should check that three Ctrl+Up presses give one "Move up" step, and that mixed kinds give "Move". They should also check each breaker. The random-edit test has to treat a move that joins the previous step as changing that step's end script.